Looking up the same key over and over in a loaded document costs the full price every time. Each call walks the key's entries and checks for removals, additions and edits, even when nothing has changed since the last answer. Configuration readers often ask for the same values repeatedly, so a repeated lookup of an unchanged key should be close to free. Speed must not cost correctness: after any set or remove touching a key, in any section and under any letter case, a lookup must return what a freshly loaded copy of the saved document would.

Today `Document::find` goes through `find_key`. That probes the `LineIndex` by hash, rejects a removed last entry, follows `records_[last].link` to the first entry of the ring, and then branches on added, edited or loaded. For a loaded line it may write a NUL into `buf_` and record a patch in `flags_`. All of that repeats on every call. When the ring holds a single loaded, unedited entry, though, the answer is just a pointer into `buf_` past the key, the blanks and the '='.

I want to remember that fact in the index slot itself, because the lookup has already fetched that slot. A separate per-record bit would need another array and another cache line, and `flags_` already carries patch bits. So I narrow `hash_name` to 31 bits (`h >> 33`) and keep a mark in the top bit of `Slot::hash`. Every hash comparison in the index then has to mask with `kHashBits`, or a marked slot would stop matching. `find` marks the slot only when `r == last`, meaning the ring holds a single entry, and only after the NUL is in place. A marked slot is answered by `value_start` skipping blanks, the key's byte length, blanks, '=' and blanks; the line ends in a line break or NUL, neither of which is blank. Keys match without regard to case, so "K" and "k" have the same length and the skip still holds.

The risk is a stale mark. `point_to` clears it, but an in-place edit, a removal, or a new entry joining the ring probably does not repoint the slot. Each of the `set` and `remove` paths still needs a look, and where the slot stays put they must unmark it, probably through a `key_slot` helper. `find` also has to test `is_removed` itself now, since it no longer goes through `find_key`.

The test has to look up every key twice before any change, so that marks exist. After each step it compares `find` against a document loaded from `serialize()`. The steps cover edits including to an empty value and under another case, entries added after and before, removal followed by setting again, duplicate keys across sections being thinned, a preamble key, and a removal naming the section and key under another case.